When a window's geometry is restored from the settings file, the stored values are applied as they are. Only the top and left are kept at zero or more, and the width and height only have minimums. A size bigger than the screen, or a position far off it, as a hand-edited or hostile INI might hold, opens a window the user cannot reach or move. Restored windows should always land fully inside the screen's available area.

RestoreWindowGeometry reads left, top, width and height in twips. It forces width to at least 4000 and height to at least 3000, divides by kTwipsPerPixel, clears the maximised state, and passes the result straight to setGeometry. Nothing compares the rectangle with the screen, so a large left or a huge width puts the window out of sight. I want a small pure helper that takes the wanted rectangle and the available rectangle. It shrinks width and height to fit, between 1 and the available size, then clamps x and y so the whole window lies inside. That keeps the logic testable without a window. Any other adjustment I make stays inside RestoreWindowGeometry.

The available area comes from screenOf(window)->availableGeometry(). When there is no screen I pass an invalid QRect, and the helper then returns the wanted rectangle unchanged. Clamping the size before the position matters, because otherwise the upper bound for x could fall below the left edge. The header gets a declaration, an include for QRect, and a comment update on RestoreWindowGeometry. Tests should pin down three cases: an oversized rectangle fits exactly, an off-screen position is pulled back to the edge, and an invalid available rectangle leaves the input untouched. Probably there should also be a GUI test with a download window stored far off the screen.